The first-order partial correlation r(xy.z), computed from r(xy), r(xz) and r(yz), and its constant-control rule are defined only inside the joint functional permutation code. Other partial Mantel code cannot use them without depending on that module. The rule says that a control with no variance leaves r(xy) unchanged, and that only a tested side with no variance gives NaN. The formula and this rule should live in one place in the resemblance layer, and the joint partials should use it there. The tested values must stay exactly the same.

Today the joint header declares two overloads of JointPartial. The three-argument form applies the usual first-order formula and gives NaN when any input is NaN. The four-argument form takes a constantControl flag. When that flag is set, it returns r(xy) whatever r(xz) and r(yz) hold. JointCompositionPartials builds its partials from these overloads. The tests pin the behaviour: (0.5, 0.5, 0.5) gives 1/3 to within 1e-12. A control correlation of 1 gives exactly 0. A NaN in r(xy) or r(xz) gives NaN. The ConstantControlRuleOfOnePartial table covers the flagged cases.

I want one shared function in resemblance/partial_correlation.hpp and I will drop both joint overloads. One signature will cover both uses. Its last argument will say whether the control has variance, because that is the natural question for a caller holding a control. This means the flag's sense is the reverse of the old one. Every former three-argument call passes true. The table test passes !c.constantControl. The expected values and tolerances must not change. That is the point of the check: the move changes no number, including the exact 0 for a control correlation of 1 and the NaN cases. The NaN cases should stay as they are, since a NaN in r(xz) with a varying control still has to give NaN.

Besides the test, the joint header comment has to point at the new function and describe the rule in its own words. JointCompositionPartials and the other group partial functions have to call the shared function with the flag inverted. The test file needs the new include. I should also check any other callers of JointPartial across the project. Those callers probably sit only in the joint permutation code, but I should confirm that before I delete the declarations.